The observer tests check too little about how long a request took. The recorder only asserts that each answered request's duration is not negative, which an implementation reporting zero would pass. For an answer given up because the client stopped reading, the test should show that the reported duration covers at least the write deadline, from the head up to the point the write is abandoned. Separately, the helper that finds a client's own "127.0.0.1:port" is copied into several test files, each with its own socket headers. It should live once in the shared test client.

Right now the Recorder's answered handler copies the method, target, status, body size, completeness and failure into its Event, but it never keeps the duration. It only runs EXPECT_GE(e.duration.count(), 0) inside the callback. That check is nearly empty: a duration of zero passes it, and a wrong value has no test that compares it against anything. The case where the duration matters most is in DeadlinesAreReportedWithTheirWait. There, a large answer goes unread, the write deadline fires, and the event comes through with status 200, complete false and the full large_body size. The duration for that event should be no shorter than the deadline that cut it off.

So I give Event a std::chrono::microseconds duration field, fill it from e.duration in the handler, and drop the in-callback check. In the deadline case with the incomplete answer I then assert events[1].duration >= deadline, with a comment saying the span runs from the head to the write given up. The assertion is a lower bound only. An upper bound would depend on scheduling and make the test flaky, while the lower bound holds by construction if the server measures the span correctly. I leave the other cases alone: for quick answers the only honest statement is that the duration is non-negative, and a default-zero field adds nothing there.

The local_address helper has the same body in this file and in the logging tests. Each copy uses getsockname on client.fd() and pulls in netinet/in.h and sys/socket.h. I move it into Client as a const member named local_address() and declare it next to fd() in the harness header. The test files then call client.local_address() or client->local_address() and drop their socket includes. The shared implementation probably already has those headers available, since the client opens sockets; I should still confirm that when I build. The logging test's call site in EveryRequestHasExactlyOneLine switches to the member function too.

What I need to check afterwards: every answered, refused and timed-out event in this file still compares its peer against the client's address, now through the member function. The new duration assertion also has to compare two chrono durations of compatible types. The deadline is probably in milliseconds, and comparing it with microseconds works through std::chrono's common type.